In an era-change year, a bonus recorded in the old era's file but paid on a date in the new era (for example on May's pay day) lands out of order in the year's pay lines. Every employee's lines should follow payment date across both files, so yearly totals and listings read in order.

collectYearPay reads the old era's file and then the new one for 2019. The existing test only covers files whose dates don't overlap: January to April salaries in the old file, then May onward plus a June bonus in the new. Probably the lines from the two files are simply joined file by file. That works only while the old file ends before the new one starts. A bonus the old file records for 5/25 would come out ahead of the new file's May salary, or wherever file order puts it, and not after it. Merging the employee's lines from both files by pay date fixes this. Special-casing the era boundary would not handle other overlaps.

There is one edge case. The bonus falls on the same day as the May salary (the 25th), so the order needs a tie rule. I want the salary first and the bonus after it, as the test comment says. The test adds that bonus (3115) to the old file and expects it between 105 and 106. It also checks that the June bonus 113 still sits after June's salary.